Small requests through the proxy are slower than they should be. Each forwarded write is parked in Qt's socket buffer first, and this costs the proxy thread several extra event-loop turns per request. The measured effect is that the proxy's share of a small request's latency roughly doubles. Bytes the kernel can accept right away should go out right away, in both directions and in tunnel mode. The existing behaviour must not change: byte order on each socket, the one-megabyte back-pressure bound toward a slow reader, and resuming reads once the backlog drains.

Today every forwarded chunk goes through QTcpSocket::write. That covers the first request head in upstreamConnected, request bodies in forwardRequest, heads in requestHead, tunnel bytes in both pump loops, response bytes in forwardResponse, and the canned answer in deliverAnswer. Qt copies the bytes into its own buffer and turns the socket's write notifier on. When the buffer drains, it turns the notifier off again. Under the glib dispatcher each switch wakes the loop. That adds about four extra turns of the proxy thread per request, which is what makes small-request latency suffer.

My fix is a small helper that writes straight to the descriptor with ::send when it is safe, and gives only the leftover to socket.write. It is safe only when Qt holds nothing pending (bytesToWrite() == 0) and the socket is in ConnectedState. If Qt still holds bytes, sending directly would overtake them and reorder the stream, so in that case everything goes through write as before. I pass MSG_DONTWAIT so the call never blocks the proxy thread, and MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. ::send returns -1 on EAGAIN or on an error, so I clamp the count at zero before slicing. Whatever the kernel refuses, including everything after an error, is handed to write. Qt then reports the failure through its usual error path, so I do no errno handling of my own.

I also considered making the existing write-plus-flush sequence cheaper. The notifier toggle happens inside Qt's buffered write, though, so any approach that still buffers first keeps the wakeups. Bypassing the buffer only when it is empty is the smallest change that removes the wakeups without touching ordering.

Back-pressure needs a second look. Reading stops while the other side has writeHighWater still to write, and it resumes on bytesWritten. The pump functions end with a flush: pumpClient flushes upstream when it is Open, and pumpUpstream flushes the client unconditionally. These pumps can run inside a bytesWritten emission, and Qt does not emit bytesWritten again from inside its own emission. If that flush is what brings the buffer under the bound, no later signal arrives and reading stalls for good. So I replace the bare flush with a check. It records whether the buffer was at or above writeHighWater, flushes, and reports whether that flush brought the buffer below it. When it is, the pump sets m_clientAgain or m_upstreamAgain so the loop reads again. I should confirm those flags are consumed the way I expect wherever the pumps loop. The upstream-side check still runs only while m_state is Upstream::Open.

Edge cases. A partial send leaves bytesToWrite() nonzero, so the next chunk queues behind it and order holds. deliverAnswer already checks ConnectedState before writing. The helper repeats that check before its direct send, so a closing socket falls back to write. In upstreamConnected the first head is sent right after the state becomes Open and LowDelayOption is set, which is fine because the socket is connected. With a fast reader, bytesToWrite stays at zero and Qt's notifier should stay untouched.

Tests should pin down three things. First, byte-exact, in-order delivery of a large tunneled transfer and of pipelined requests when sends are only partly accepted. Second, a slow reader on either side still sees Qt's buffer held near writeHighWater, and the transfer completes, which exercises the resume after a flush that happens inside bytesWritten. Third, a peer closing mid-transfer does not kill the process with SIGPIPE. The existing benchmark should show the latency gain, and I will record the numbers in the performance notes.